When a script line fails while I'm authoring a game, the only place the error shows up is the trace. With the game running full screen I don't notice, and I carry on playing past a broken line. I'd like an author's run (velmira --dev) to put the most recent script errors on the frame itself, along the bottom in a readable colour, keeping the last few with the oldest first. A player's run must look exactly as it does now. Saves, thumbnails and transition captures must never contain these error lines.

The frame overlay currently shows two things. One is a timed notice on a dark plate with a gold edge. The other is a "SKIP" or "AUTO" mark in the top left while one of those play modes is on. Its Look has a notice serial and a Mark, and the screen compares Looks so it only redraws when something changes. The screen draws the overlay over a copy of the front buffer at present time, which is why captured frames never include it. Errors only ever reach the trace, so an author playing windowed or full screen misses them.

The overlay is the natural home for an error band because it already has the properties I want. It is present-only, it has its own plates, and it has a change detector in the Look. I don't want a separate error window or to draw into the game's surfaces, because either would leak into saves and thumbnails. The band is tied to an author's run, so the constructor takes a flag defaulting to false. Existing callers and tests then keep the player behaviour, and traced() returns immediately when the flag is off.

The overlay sees the trace text through traced(). Trace writes can span several lines, so I keep only the first line. Then I ask the shared report helper (ui/report_lines.h) whether that line is an error, so the overlay and the report agree on what an error is. The helper works in UTF-8 and the trace is Shift-JIS, so I convert before checking, but I store the raw Shift-JIS line because that is what the glyph writer draws. I keep three lines. When a fourth arrives, the oldest is erased, so the band shows oldest first and the newest at the bottom. Each accepted line bumps errorSerial_, and I skip 0 on wraparound because 0 means "no band". Look carries that serial, so empty() must now also check errors, and defaulted equality picks the serial up automatically.

The band spans the frame's full width at the bottom. That means addRects needs the frame height as well as the width, and every caller of addRects has to pass it. I need to check the screen and the tests for those call sites. The band gets its own picture, cached by serial and width: it is rebuilt when a new error arrives or the window width changes, and not on every present. It reuses the shared writer at 14 pixels. The notice and mark plates may then find the writer at another size, so their setFont logic has to keep checking the size rather than assuming it. Lines longer than the band are cut at its right padding instead of wrapped, so the band's height stays fixed at the line count times the line height plus padding. If creating the surface fails, I return the empty picture and draw nothing.

Several edge cases need care. A band with no lines has serial 0 and contributes no rectangle. A frame narrower than the padding can only cut lines short. The Look has to stay non-empty after the notice expires so the band persists, and nextChange needs no band entry because the band never changes on its own.

Tests should cover several behaviours. Without the flag, traced() does nothing. Non-error lines are ignored. The fourth error pushes out the first, and errorLines() keeps its order. Only the first line of a multi-line write is kept. The Look's errors field changes with each new error. addRects places the band at the bottom with the full width. A --dev run in which a script line fails should also show the band's rectangle, while the same run without --dev shows nothing.